The editor's ring view and its window timer wake up 40 times a second even when nothing moves, so an idle plugin window still costs CPU. I want a still view to ask for no repaints and the clock to slow down while idle. A playhead change on a smith that is off, or a partial repaint when a window is moved over the view, should not cause needless repaints either.

At the moment, tick() ends by calling repaint() when the transport plays, sparks are flying, nothing has been painted yet, or the freshly built Frame differs from the painted one. The container's timer still fires every 25 ms no matter what. Frame equality compares each smith's current step even when that smith is off, and an off smith's playhead is not drawn, so it sets off repaints nobody can see. paint() also stores the frame as painted even after a clipped partial paint, which can leave the next comparison wrong. I'll move the decision into a requestRepaints() helper that records what it asked for in a RectangleList. Tests can read that through a getter. It always requests the whole view, because JUCE's anti-aliasing at the edge of a partial repaint can leave a pixel off.

isAnimating() tells the container when to drop to the idle period. Tests should pin down several cases: no requests while the view stands still, a whole-view request for each visible change, none for motion within a step, and none for an off smith's playhead.